The code that picks a chart view in the rhythm selector does it by raw combo index, using SetCurSel(0) or the view's integer value. It silently assumes the combo's item order matches the ChartView enum. Choosing a view should go by the view itself, in one place, so that reordering or changing the list cannot select the wrong chart.

Right now ChartMonthAsUser selects the view by casting options.view to an int and passing it to m_comboRhythms.SetCurSel before it calls OnSelEndOkRhythms. LoadPersons and OnSelEndOkPersons hard-code SetCurSel(0) to mean the default view. All three depend on ListChartViews filling the combo in enum order, and nothing enforces that. I want one helper in the chart-view module, next to ListChartViews, that takes the combo and a ChartView. Then the mapping from view to item lives beside the code that builds the list. The display names also move into that module, out of the shared text constants. A local fix at each call site would spread the same assumption further.

This file now needs the chart/ChartView.h include. A test should check that choosing each view selects the item whose text belongs to that view. It should also check that Year still ends up as the current selection after loading or changing persons.